When a recipe is read, the result's extra members are kept exactly as written. The same item data written by different game versions therefore ends up as different recipes. Item data should be kept in one version-independent form, so that recipes with equal data compare equal and the writer can still produce each version's own form.

In the recipe reader, the loop over the result object's members skips the ones the reader owns and copies every other member verbatim into kept, which becomes keptResultMembers. The "components" member holds item data, and its shape depends on which version wrote the file. Two recipes carrying the same data can therefore keep different JSON, and they fail to match. I normalize just that member. When it is an object, I run it through ConvertComponents to the NewestRow() form, which can express all of the data, and keep the converted value. If the conversion returns an error, or the member is not an object, I fall back to keeping the original value as before, so nothing is lost.

Converting to the newest row, rather than to the row the file came from, gives one canonical form. That only works if the writer converts back to each target row's own form; that path still needs a look. A test should read the same components in an older and a newer row's form and check that both give equal keptResultMembers. It should also check that a non-object or unconvertible "components" member is kept unchanged.